Internet radio over chained Ogg (Icecast begins a new logical stream at each title change) must keep playing across each change without a break. It must report each new title on its own, not "One;Two" for Opus. A new rate or channel count must still come out in the format the stream started with. Both Vorbis and Opus need tests.

Today the file header only says that a format change inside the stream, such as a chained Ogg stream with another rate, is converted to the starting format. It says nothing about how the chain itself is handled. As I understand it, FFmpeg's Ogg reader puts the new logical stream in place of the old one, and the decoder takes the new header packets in-band, so playback should go on. The real flaw is in titles. FFmpeg's Ogg reader appends the next stream's comments to those it already holds. Vorbis clears them first, but Opus probably does not, so the second title comes out as "One;Two". Freeing stream->metadata and format_->metadata once I have read them gives each logical stream a fresh start. That is simpler than trying to split the joined string. I also rewrite the header comment to describe the whole chained flow.

The test builds two Ogg parts for libvorbis and for libopus. The first is 48000 Hz stereo titled One. The second is mono titled Two, at 44100 Hz for Vorbis and 24000 Hz for Opus, and it adds an artist. The server sends each chain in 4096-byte pieces with 50 ms pauses, like a live server. The test should check that the meta sync records "One" and then "Two" as separate titles, never a joined one. It should also check that decoding continues across the join while the output keeps its first format.